Editing a document in the syntax memo leaves the colouring stale. When the control's change notification runs, it asks for a highlighting rescan from the marked row, but the control has nothing that could do that work, so the rows' token bytes never get rewritten. I want to attach a highlighter to a control (the syntax parser is the obvious one) so that each edit recolours the text from where it changed until the colouring settles. I also want a handler to see, and possibly adjust, each token as a pass goes over it. Swapping or destroying either side must not leave dangling references.

Right now `RescanHighlighting` is a virtual that does nothing, and the comment on it says that without a scanner there is nothing to do. The control does keep track of where a rescan should start through `Rescan.Row` and the row flags, and `ChangeNotification` probably reaches the rescan hook. The gap is that the control has no reference to whatever would colour the text. The parser side is gaining a full scanner that writes rows' token bytes, so the control needs a way to hold on to it and call it.

My plan is a small abstract interface, `THighlighter`, declared here next to `TEditorHooks`. It has two methods: `Rehighlight(memo)` and `Detach(memo)`. The control keeps a raw, non-owning `highlighter_` pointer, with a `Highlighter()` getter and `SetHighlighter`. I prefer this to letting the memo know about the parser type directly. The parser header includes this one and derives from `THighlighter`, so going the other way would create a circular dependency. Overriding `RescanHighlighting` in a subclass would also work, but then every control type would need its own subclass just to get colouring. A settable pointer lets any memo use any parser.

`RescanHighlighting` stays virtual but gets a real body. It only calls the highlighter when one is set, `Rescan.Row` is non-null, and that row has `rfRescan` or `rfScanStart` set. That keeps ordinary change notifications cheap. `SetHighlighter` does nothing if the new pointer equals the current one. Otherwise it stores the new pointer first and then calls `Detach` on the old one, so the old highlighter is never asked to drop a memo that still points at it. The destructor calls `SetHighlighter(nullptr)` before the lines and store go away, so the parser can drop any per-editor state it keeps. One consequence is deliberate: rows keep their existing token bytes after a switch until the next pass rewrites them. I say so in the comment instead of clearing them, since clearing would cost a full walk and the next pass overwrites them anyway.

For per-token observation I'm adding `OnTokenSeen` as a `std::function` taking the memo, the token value by reference so the handler can change it, and the token's start and end offsets. The protocol uses sentinel calls: (-1, -1, -1) before a pass and (-2, -2, -2) after it. That lets a handler reset and flush its own state without extra events. The scanner side has to actually raise these calls, and that still needs checking once the pass code is written.

Tests should check the following. A rescan with no highlighter is harmless. A rescan with unflagged or null `Rescan.Row` does not call `Rehighlight`. Setting the same highlighter twice does not call `Detach`. Replacing a highlighter detaches the old one exactly once, and by then the control already points at the new one. Destroying a memo detaches its highlighter. `OnTokenSeen` gets the opening sentinel first and the closing sentinel last, and a value changed by the handler ends up in the row's token bytes.